The function that reads a meeting's items, with each item's result, its count of named answers, and the number of delegates signed in, is private to this source file. Other code needs to call it to check a meeting's records, so it should be reachable from outside the file.

Right now ReadMeetingItems sits inside the file's anonymous namespace, between HeldOnlyIn and ItemExists. That gives it internal linkage, so nothing outside this translation unit can link against it. The other callers that now need it would otherwise have to copy the reading logic, and it seems better to share the one place that fills the MainsMeetingKnown::Item map and the sign-in count and that returns false when the meeting does not read whole. I close the anonymous namespace just before the function and reopen it right after, so the neighbouring helpers stay private. I'd rather not move the function out of its spot. Its old comment goes, and the description belongs with the public declaration.

A declaration with the same signature has to appear in a header the callers include, probably next to the MainsMeetingKnown declarations. I also need to check that no other translation unit already defines a free ReadMeetingItems with that signature. That would now clash at link time.